In the smallest layout, an image whose content changes partway down costs noticeably more than its two parts encoded separately. A case in point is a noisy top that keeps filling code tables above a plain bottom. After a table fills, the encoder decides between keeping it and clearing it. A fresh table is judged only from the point where the old one filled, so the clear lands too early or too late relative to the real change. The output should stay close to the two parts encoded apart, wherever the change falls, and should still decode to the same pixels.

Today, when the table fills, the smallest layout weighs the full table against a fresh one over a stretch of pixels. The fresh candidate is `startFresh` from the full coder, so it always begins at the exact point of filling. If the picture changes in the middle of that stretch, the choice is poor either way. Clearing at the fill point spends the fresh table's early codes on the old content. Keeping the full table drags it across the new content. On this test image that costs about 4.5% over encoding the parts apart. I want the fresh table able to take over near where the full table stops paying, even partway through the judged stretch.

To do that the coder has to record where it stood and start fresh from that point, not only from a live coder. So I'm giving `Coder` a `Mark` that holds the code and change counts, the bits, the pending string and the table state. `startFresh` takes a mark, and `truncateTo` drops whatever the kept coder emitted after the chosen mark. Stopping at marks means runs pause mid-row. Two things in the flexible mode must therefore not notice a pause. First, the previous chosen value has to carry over, which `resume()` does by having the next run start from `lastChosen_`. Second, the lookahead when starting a new string must see to the end of the row rather than the end of the run, which `rowLeft` provides. Otherwise pausing would change the lossy choices and the sizes. `truncateTo` only needs to be valid when committing follows, since the state after the mark isn't kept.

The test should encode a noisy-bar top followed by a stepped bottom. The top's height should vary across many positions, so the change falls at different points relative to table fills. The summed size must stay within 2.5% of the parts encoded apart. Each variant must also decode back exactly, because truncating and resuming runs are easy places to drop or duplicate a code or a pixel choice.